In some hosts the gate plug-in leaves its track silent. Those hosts activate only the buses a plug-in marks as active by default, and the gate's stereo input and output are not marked so. When a host runs the gate with fewer inputs than outputs, the extra output channels play leftover buffer contents. Those channels should play silence instead.

CorvaneSendProcessor declares its stereo "Input" and "Output" buses with the enabled-by-default flag set to false. A host that activates only flagged buses therefore gives the gate no channels, and the track goes quiet. The fix is to flag both buses as active by default. Answering this in isBusesLayoutSupported, or hoping the host enables the buses anyway, does not work for such hosts. The main processor's output bus has the same flag and needs the same change. The existing test that expects isEnabledByDefault to be false has to flip to true.

processBlock also never clears output channels that have no matching input. Those channels keep whatever the host's buffer held before. Right after ScopedNoDenormals I clear every channel from getTotalNumInputChannels() up to buffer.getNumChannels(). Doing it that early covers both paths: the pass-through path when there is no gate entry, and the gated path.

A test should force a mono-in, stereo-out layout and fill channel 1 with junk. It should check that channel 1 comes out silent both unlinked and linked, and that channel 0 still plays. It should also run a buffer with zero channels to show it causes no harm.